A form login today yields only a per-user check number carried in the URL, and each new login replaces the previous one. Each login should instead open its own session, tied to the browser's cookie, and logout should end that session.

Right now FormLogin calls NewLoginCheck, which draws a non-zero 31-bit value from getrandom and stores it in u->runtime.loginCheck. ParseQuery accepts a request when the query's check equals that number and the list time plus kLoginValiditySeconds has not passed. Because there is one number per user, a second login overwrites the first. I am moving this into a session binding. OpenSession creates the check number and the cookie, session_live validates a name and check, and BindSession confirms the cookie in the later headers. NewLoginCheck and its declaration therefore go away.

That leaves the NonZeroUnpredictable31Bit test here calling a function that no longer exists, so I drop it. SecretEquals and its test are untouched. The evaluation tests now assert that each successful login gets a positive check that differs from the previous one and sets a 32-character cookie. They also assert that logout makes session_live false. The session code probably needs its own tests for check generation and for failure of the random source, and that still needs a look.